Today `kelvara convert` always centres the picture on the canvas. When the picture is smaller, the margins split evenly. When it is larger, it is cut evenly on both sides. Users need to pin the picture to a side or corner instead, for example to keep the top of a tall photo. The wanted outcome is an `--anchor` option that takes a compass word (centre/center, north, south, east, west, northeast, northwest, southeast, southwest) in any case. The help text should list the option. Any word it does not know should give a clear "unknown anchor" error rather than being silently accepted.

Placement is fixed at the centre today. The placement function takes only the canvas and picture sizes, and the command line has no way to ask for anything else. The picture lands at half the difference in each direction, so a picture that overflows loses the same amount on both sides, or one pixel more on the first side when the cut is odd. The need is a per-job anchor that travels from the command line into the conversion job's options and on to placement, cropping and memory estimation.

I'm choosing a single compass word over separate horizontal and vertical flags. One word covers all nine positions, reads naturally, and maps directly onto one enum. I'll accept both "centre" and "center" and ignore case, because both spellings are common and case carries no meaning here. I won't accept near-misses such as "middle", an empty value, the hyphenated "north-east", the abbreviation "nw", or "top". Guessing at those would make the accepted set fuzzy, so each one should fail with a message containing "unknown anchor", the same way other bad options fail in the error table.

Several other places have to change with it. The placement function gains an anchor argument. Along the anchored direction, the margin or the cut goes wholly to the opposite side. Along the other direction the picture stays centred, with the half pixel rounded down as before. The memory estimate matters here: a sequential reader probably keeps the rows above the visible part, so a bottom anchor costs far more than a top one for PNG. The JPEG region path should still skip those rows. The convert help has to mention `--anchor`, and the existing check that every listed option works will then cover it.

For the command-line tests, I'll add one rejection row for each bad spelling to the error table, and add `--anchor` to the list of options the help must contain. I'll also add a data-driven anchor test. It puts a 4 x 4 picture of colour (1, 2, 3) on a 10 x 10 white canvas. It covers "centre" and "CENTER" at (3, 3), "northwest" at (0, 0), "SouthEast" at (6, 6), "east" at (6, 3) and "south" at (3, 6). Mixed case and both spellings go through the real parser this way.

The test checks three things. It counts exactly 16 pixels in the picture colour, so the whole picture is there and nothing is cut or repeated. It checks the expected top-left corner pixel. It also checks the pixel three steps down and right, which pins both the position and the extent. With a white background, no stray margin pixel can match the picture colour.